Compiling a large script through the command-line session keeps several full copies of its text in memory at once: the loaded source, the carriage-return-converted text, and the scanner's own copy. Peak memory should drop by holding only what the compile actually needs at each point.

Today compile() passes WithCarriageReturns(source.text) straight into CompileScript. The loaded source.text stays alive for the whole compile. The converted temporary is a second full copy. On the compiler side, Pass1 calls scanner.SetText(fText), which probably copies the text into the scanner as a third copy. Afterwards, FDebugtext is copy-assigned from outcome.Debugtext, so the debug text is briefly held twice as well.

I'll put the converted text in a local, swap source.text with an empty string before compiling, and swap the local empty right after CompileScript, so neither lingers. Moving Debugtext out of the now non-const outcome avoids one more copy. I'm swapping rather than calling clear() because the goal is to give the capacity back.

The scanner change belongs in the compiler. Pass1 should hand the scanner a view with SetTextView, and run() must call ReleaseText before the caller's buffer goes away, including on the error path. That guards against a dangling view. I still need to check whether pass 2 or include scanning re-reads fText. A test should confirm that messages, debug text and the source map are the same as before for a script with includes and with a compile error.